When a whole-layer step grows the undo ring, it needs a layer's worth of new tile memory. Today the tile store gets that memory one chunk at a time. Each chunk is mapped and faulted in on whichever thread happens to find every chunk full. On several workers at once, each can map its own chunk and leave free slots stranded. I want the store to be able to get a requested number of tiles up front, in one pass. It should ask only for what is missing and never map past the memory budget. The store also needs a test that pins this behaviour down.

The store currently grows one chunk at a time. When a size class has no free slot, the taker drops the lock, calls MapChunk, builds the Chunk record inline, and then takes the lock again. MapChunk maps twice the chunk size to get chunk alignment and trims the ends. It hints huge pages and faults the whole chunk in with MADV_POPULATE_WRITE where the kernel supports it. This cost lands on the hot path of whatever step first runs out of slots, spread across many small mappings. With several workers, the side effect is chunks that are only partly used.

I want an entry point that says how many tiles of a size are needed and makes that many takeable before the step starts. It should count the free slots already there, which means each SizeClass needs a running FreeSlots total. It should then map only the shortfall as one aligned region of several chunks. To get there I'll split MapChunk into MapChunks(Count), FaultInChunk and NewChunk, so the single-chunk path and the reservation share the same code. The faulting can then be done per chunk, probably on the worker pool, since the benchmark says the faults are taken on the workers. The simpler option, calling MapChunk in a loop, would keep the per-chunk mmap and trim cost and gives no good place to spread the faulting.

There are edge cases. A request that would go past MemoryBudget() must map nothing at all rather than a partial amount. A second reservation when nothing is missing must be a no-op. If NewChunk fails partway, the mapping must be unmapped rather than leaked. Chunks that come from a reservation also have to be trimmable like any others.

The test first sets an 8 MB budget and asks for 2000 large tiles, about 31 MB. ChunkBytes must not change. With the budget restored and 300 tiles held, a reservation must leave at least kTiles free large tiles. The growth over the fresh state must stay within the tiles' own bytes, plus a sixteenth for sanitizer red zones, plus 2 MB. A repeat reservation must map nothing. Taking and writing kTiles distinct tiles afterwards must leave ChunkBytes unchanged, and a trim must bring it back to the starting level or below.